When automatic programme updates fail (a feed is down, say), the update timer starts a new run on its next tick, again and again. It never backs off, and the user gets no lasting sign that anything is wrong. Automatic runs should space out their retries after a failure and go back to normal once the base is up to date again. The status line should keep saying that the update failed for as long as the failures go on. Runs started automatically should be able to tell the user through the desktop. After any run, the channel list should show which channels failed or brought nothing.

Right now `tps_maj_Timer` calls `clics::verifier_base`. If the base is not up to date, `opt_majauto` is on, the user has not cancelled and `attente_de_10h()` is false, it calls `lancer_maj()` and nothing more. It never looks at how the previous run ended, so a run that failed is simply tried again on the next tick. Nothing stops the timer from firing while a run is still going. The `executer_maj` hook builds `maj::branchements` with only a status callback, so the update code cannot tell an automatic run from one the user asked for.

I want a small retry object held in `fl_init` that answers `permise(maintenant)`, takes `echec` and `succes`, and gets its time from `ctx_.horloge_` so tests can drive it. Before an automatic run I clear `g.maj_echouee` and set `maj_automatique_`. When `lancer_maj()` returns I clear `maj_automatique_` and record failure or success from the flag. I think this works because the run probably finishes synchronously, but that still needs a check. Whenever `verifier_base` reports the base current, the backoff resets, which also covers a manual update that fixed things. The tick skips a new run while `g.maj_en_cours` is set. While the base is stale and `maj_echouee` holds, the status text stays "La mise à jour a échoué." `executer_maj` passes `automatique` through and then calls `clics::marquer_sante` on the main window if one exists.

In `principal`, a `notifications_dbus` instance has to be wired into `ctx.notifications`. The context, `maj::branchements` and `clics` need the matching fields and function. Tests should pin down several things: a failed automatic run blocks the next tick until the retry object allows it, a success or an up-to-date base resets it, the failure text stays across ticks, no run starts while `maj_en_cours` is set, and `maj_automatique_` is back to false after each run.